If the window is closed right after a game is chosen, while the station list file has been read in the background but not yet taken into the list, the list is never written back. The list file should still be saved on closing, in this version's form, with the original kept as a .bak copy.

Right now the background read posts a call to ListFileRead, and ListFileRead bails out when listRead_ is set, when the file is no longer listFile_, or when checks_.Stopped(). The closing path probably wants to take a finished read in itself by calling ListFileRead with listFile_. But the Stopped() guard makes that a no-op, so the tracks never enter the list and nothing goes back to the file. I am moving the stop check out of ListFileRead and into the posted lambda. A late post after shutdown then does nothing, while shutdown's own call still works.

Shutdown passes listFile_ itself, and ListFileRead resets listFile_. So the parameter has to be taken by value, or the reference would see the emptied pointer mid-function. Taking the list in while stopped must not finish things off, so ChecksDone runs only when checksLeft_ is zero and the controller is not stopped. Whether StartCheck quietly refuses new work once stopped still needs a look. listArrived still fires, so the window should start autosave but not add the user's queued files when shut down, and it needs a way to ask. A test should rewrite the list without its byte-order mark and choose the game. It should close before the window has looked, then check the .bak holds the original and the saved file has the mark and its tracks.